Tests that run against a content service that hangs have to sit out the full request time-out on every request. I want an environment variable that lets a test run shorten that wait. It should only take effect when it is a plain number of milliseconds, so a mistyped value never gives an odd time-out.

Today ServiceEndpoints::fromEnvironment reads VS_SERVICE_ORIGIN, VS_PROBE_ENDPOINT and VS_TEST_CA_FILE, and nothing else, so the request time-out stays at its default. The new test expects that default to be 30000 ms. A test against a stalled fake service therefore waits that long per request. I mean to read VS_REQUEST_TIMEOUT_MS, trim it, and accept it only when it is all decimal digits with a length from 1 to 6. Then I pass it to setRequestTimeout, clamped to at least 1 ms with jmax so that zero does not mean "no wait". Parsing with getIntValue alone would quietly accept "2.5" or "-5", and a digits-only check is stricter than that. The length cap keeps very large values out. I also update the header comment for fromEnvironment to mention the variable.

The test should pin down each of these branches. "250" gives 250 ms and "0" gives 1 ms. "-5", "2.5", "99999999" and the empty string all leave 30000 ms. The test unsets the variable at the end so later tests are not affected.